Two gaps in how the mail check reads account settings. First, when the Auth key holds a value that names no login method, the check should not go ahead as if the user had chosen something. It should connect to nothing and report the settings as incomplete until a method is picked. Second, for a well-known OAuth provider, token renewal should go to that provider's own token endpoint. Only a custom provider should depend on a token URL taken from the settings.

Today converse raises kErrSettingsIncomplete only when sslMode falls outside kSslNone..kSslImplicit. An Auth value that no method has can't be told apart, so it probably ends up treated as some valid method. With the new AuthMethod::Unknown that authMethodOfKey yields, I add plan.auth == AuthMethod::Unknown to the same guard, which raises kErrSettingsIncomplete before refuseUnsafeLogin or any socket work. chooseLogin also returns nullopt for Unknown, but I want the refusal to happen before anything is connected rather than after the server's offer is read. Where Plan.auth gets filled also needs a look, to make sure it goes through authMethodOfKey and not a fallback like Auto.

In renewAccessToken I look up oauth::knownProvider(plan.oauth.provider). If it matches, its tokenUrl replaces plan.oauth.tokenUrl, and clientId, clientSecret and refreshToken are passed on unchanged. A stale or edited token URL in the settings then can't redirect a Microsoft or Google refresh, while any other provider string still uses the custom URL. Tests should check that an unrecognised Auth value raises the incomplete-settings error without a connection, that a known provider's refresh ignores the stored tokenUrl, and that an unknown provider still uses it.